In the signed file list test, one EXPECT_THROW assertion checking that FormatSignedFiles rejects a path containing a newline sits on a single line that runs past the project's column limit. It should be rewrapped to match the formatting style, with the assertion left exactly as it is.

The test FormatsAndParsesBack ends with a check that FormatSignedFiles throws std::runtime_error when a path holds an embedded newline. That call takes a designated-initializer entry with path, size, md5 and sha256, plus a version argument of 1. Right now the whole EXPECT_THROW sits on one line, which is far longer than the surrounding lines and probably over the formatter's column limit. Other lines in the file are wrapped. A formatter check, if the project runs one, would probably flag this line.

The fix is layout only. I break after the first macro argument and indent std::runtime_error so it lines up with the first argument, just after the opening parenthesis. That is how the formatter would wrap it. I considered splitting the initializer list across lines, but that would make the entry harder to read than a single break before the exception type. The meaning stays the same: the same input, the same expected exception and the same version argument. So no new test is needed.